A group run of the fixer tool gets a time limit that grows without bound as the group gets larger. A big group of small files that hangs can block progress for many times the one-file limit before each file is retried alone. Cap the group limit at a reasonable multiple of the one-file limit.

Today groupTimeout returns the one-file timeout plus a tenth of it for every file past the first. It uses std::max only to keep the count from going negative, so nothing limits the upper end. The header comment says a group of ten hangs for about twice the one-file limit, which is right. But groupByteBudget limits bytes, not file count, so a megabyte of tiny files can form a huge group. Its limit then scales to tens of times the one-file timeout, and a hang holds all those files that long before the fall-back to single runs.

I will clamp the extra file count to between 0 and 10, so the limit tops out at twice the one-file timeout. Clamping keeps the existing scaling for small groups. That seems better than a separate cap on group size, which would change how files are batched. std::clamp needs an include of algorithm. I also need to reword the header comment to state the ceiling. A test should check that one file gives exactly the base timeout, eleven files give double, and larger groups stay at double. Zero files should still give the base timeout.